The shell's config tests only build and pass on POSIX. They call setenv, unsetenv and getenv directly. They compare paths through string(), which on Windows uses the narrow code page and backslashes. They assume an absolute dev path and expect the POSIX "Is a directory" text. We now cross-build and run the test suite for Windows, so these tests have to compile and pass there as well. They should check the same behaviour on both systems. Paths in messages should be compared as UTF-8 text, and a folder with a non-ASCII name should appear in them correctly on any code page.

Today the config location and environment tests work against the raw C environment. ConfigEnvironment saves LAUNCHER_CONFIG_PATH with getenv and restores it with setenv and unsetenv. The individual tests set the variable the same way. On Windows, setenv and unsetenv are not available under those names, and the environment is UTF-16 underneath. Reading it through getenv would also go through the ANSI code page, not the conversion the launcher itself uses. So I want the fixture to read through core::env_utf8. Writes should go through the set_env and unset_env helpers in the test environment header. The value then round-trips as UTF-8, the same way the production code sees it.

The dev path test asserts is_absolute(). On a cross build, the source folder is a path from the Linux build machine, such as a leading slash with no drive letter. Windows does not treat that as absolute, but has_root_directory() still holds, so on Windows I check that instead. The suffix check switches to generic_string(), so "/../config/launcher.config.json" still matches whatever separators the path carries.

The non-text environment value case, a 0xFF byte in the path, only makes sense on POSIX. On Windows the value is UTF-16, converted once to UTF-8, so a byte that is not text cannot be planted there through the same route. I keep that check and put it under #ifndef _WIN32 rather than dropping it everywhere. The unset and surrounding-whitespace cases still run on both systems.

The missing-file test compares the logged "loading launcher config from" line against the path. string() on Windows would give a code-page rendering. core::path_utf8 gives what the logger actually writes, so both the environment value and the expectation come from it.

ConfigRead should prove that paths in error messages are UTF-8 on any code page. To show that, I name the scratch subfolder with Cyrillic and CJK characters through core::utf8_path, create it, and build every case under it. The expected message also uses path_utf8 rather than string(). The directory case, "Is a directory", is POSIX errno text. Windows reports opening a folder as a file with its own error code, and the file layer maps that separately. I leave that case out on Windows rather than guess at the mapped text here. The missing-file and invalid-UTF-8 cases stay on both systems.

Nothing outside this file should need to change for these tests. path_text.hpp has to be included for utf8_path, path_utf8 and env_utf8, and shell/test_env.hpp for the environment helpers. Both helpers probably already exist, but their signatures, taking std::string values, still need a look. The tests should pin down a few things on both systems. The environment value is taken unchanged, including its whitespace. A missing file named by the environment is an error with no fallback, and it logs the UTF-8 path. Error messages name a non-ASCII path exactly as UTF-8. On POSIX they should additionally keep checking that bytes which are not text are rejected and that directories give "Is a directory".